Writing to a radio has a few gaps. If the first attempt is answered by a V200 radio and a retry is then answered by a V300, the write still seems to follow the shorter V200 plan. The upper blocks and section marks never go out, so the radio is left half written. A radio of another band must be refused the same way whatever its firmware generation. The link core should also report what it does as neutral events rather than desktop window calls. Refusal messages should be checkable by their identity, not only by their wording.

The identification step decides the block plan. For a V200 radio, `VersionsDiffer` sets the session's `endAddress` to the V200 write end and lets the operation go on. I suspect that value stays in the session after a dropped acknowledge and a confirmed retry. The retry's program command is answered again, possibly by a V300 radio, but the plan stays cut short. What I want is for identification on a retry to decide the plan afresh from the radio that answers. A V300 should then get blocks up to 912 and its section marks, each sent exactly once.

To pin that down, the simulated radio needs to change its firmware version partway through a session. I'm giving it a list of version changes keyed by frame number. It applies them as each frame arrives, before it builds the answer. The test drops the acknowledge of frame 20, a data block, and switches to V300 at frame 21, the retry's program command. It asks the retry question, answers Ok, and expects the write-done message. It then checks that the last data address is 912, that `SectionMark(1)` and `SectionMark(2)` each appear once, and that the radio's memory at 912 matches the image. A bare count of data blocks would not catch a plan that was cut short.

The band check also needs pinning for both generations. The old test only changed `bandCode` on the default radio. I'm making it a parameterised suite over "V300" and "V200", and inside each case I loop over bands 0 and 1. Each pass must ask the write question and then show "Frequency band is different,Overwrite?" with a Warning icon, and nothing may be written. This assumes the document's band differs from both 0 and 1; I still need to confirm that in the fixture. Because the V200 branch of `VersionsDiffer` returns true, the band check probably still runs after it for a V200. I want the test to hold that in place.

Matching on message text alone is fragile once wording varies by language, so the prompts now carry a message id. `BandDiffers` and `RadioDisabled` pass `Msg` values rather than preformatted strings, and the version question also carries a `Msg` id. The tests then assert on `prompts.shown.back().id`: `Msg::BandDiffers`, `Msg::RadioKilled`, `Msg::RadioStunned`, and `Msg::VersionQuestion` for the version question, while the retry prompt is expected by `Msg::RetryQuestion`. `DisabledCase` gains an id field so each killed or stunned case states the message it expects. I'm also giving that suite a name generator, so the cases show up as "KilledStunned", "Killed" and "Stunned" instead of numbers. `PrintTo` becomes a simpler space-joined form.

The other part is the host interface. The tests used to record host calls such as "ValidateOpenEditors", which ties the core to desktop window functions. The core should instead raise events that any front end can handle. So the write tests now expect `events.names` to hold just "WriteEncoding", both after a full write and right after `Start()`, before the deferred tick. The read tests move the same way, to "ReadStarting", "DocumentReplacing" and "DocumentReplaced", with the replaced file names recorded on the event sink.

A few supporting pieces go with this. The V200 end addresses move out of the identification file into a shared image map, so the simulator and the engine agree on the V200 memory end. Model display names move to a radio-family module. The simulator gains a fault kind that rewrites the address of a data answer, which I need for other read cases. Everything else in the write tests, such as progress reaching 98 and the port being closed, stays as it is.